When a folder is listed, each entry's type is worked out by two separate checks: one for "is it a folder", one for "is it a pipe, socket or device". For entries whose type the directory does not report, as on some network or older file systems, this means two file-system queries per entry. Listing such folders should need at most one query per entry, plus a second only for links, with unchanged results.

Today readDirectoryEntries calls isSpecialEntry and then isDirectoryEntry for every name. For DT_UNKNOWN, isDirectoryEntry runs fstatat with AT_SYMLINK_NOFOLLOW, and isSpecialEntry runs a following fstatat. So an ordinary file on a file system that gives no d_type costs two stat calls, and the two answers come from different views of the same entry. The obvious fix, caching one stat result between the two functions, would keep two entry points that must agree. I would rather replace both with one function that returns both facts together, so the type is decided in one place. A DT_DIR entry is a folder. A DT_FIFO, DT_SOCK, DT_CHR or DT_BLK entry is special. Any other known type except DT_LNK needs no call. DT_UNKNOWN gets one unfollowed lstat, and its answer settles everything unless the entry turns out to be a link.

Only links, whether reported as DT_LNK or found through lstat, get a following stat, and that stat only decides whether the target is special. A link is never a folder. A dangling link stays listed as a non-folder. An entry that vanishes before lstat counts as neither. The header declarations and comments must change, and the loop must read both flags from the one result. The existing test should keep its exact expectations for sub, book.zip, link, gone, a DT_DIR name and a DT_LNK name, now reading the folder flag.